Windows should be able to show their skin pictures, which are compiled into the program's resources and looked up by name. A skin that is missing or can't be read must not stop the program from starting. The window should just keep its plain face, and the reason should be reported on standard error.

The resource header now offers ResourceIcon, TransparentPicture and the other name-based lookups into :/res/. Nothing in it yields a skin picture. TZYForm is gaining SetPicture, which takes a TSkinPicture, so forms need a way to fetch one by name. TSkinPicture::FromFile reads a file and reports failure by throwing. If every form called it directly, each would have to catch the exception itself, and an uncaught one during form setup would abort startup.

So I'm adding ResourceSkin next to the other lookups. It resolves the name through ResourcePath, catches std::exception, writes the name and what() through qWarning, and returns a default TSkinPicture. I still need to check that a default TSkinPicture renders as the plain face in TZYForm's Render. The header now needs to include SkinPicture.h. A test should cover both paths: a good skin name yields a loaded picture, and a bad name yields the default picture plus a warning, with no exception escaping.